When a finished match cannot be appended to the recording file, for example because the disk is full, the failure is silently ignored. A partial match may also be left at the end of the file, corrupting the matches before it. The player should be told that the match was not recorded, and which file and error were involved. The recording file should be left as it was before that write, and the program's exit status should show the failure.

Today record_text loops over write, retrying on EINTR, and returns false as soon as a write returns zero or less. That can happen after some bytes of the match text have already gone out, leaving a half-written match at the end of the file. play_match ignores the result entirely. I want record_text to take the file's size with fstat before writing. On failure it cuts the file back to that size with ftruncate. If fstat failed I skip the truncate. If ftruncate itself fails, there is nothing better to do, so the leftover stays and the reader has to cope with it. The errno goes into a saved failure code. A zero-byte write has no errno, so I record ENOSPC for it.

I also keep the path given when the file was opened, so the caller can name the file. play_match reports through report_unsaved, quoting the file name, the same way a failed save is reported. normal_exit exits with UNRECORDED_EXIT_STATUS when any failure was kept. A test should fill the disk partway through a record and check three things: the file size is back to what it was, the message names the file and the error, and the exit status is not zero.